Three gaps in contest operation need closing, each with a test that covers it. When a contest contact is logged, the Log QSO dialog's comments do not say how many points the contact is worth; they should end with " - N points" (or " - 1 point"). In YBDXPI-FT8, points should only count when the other station's grid is known. Reopening a contest log left over from an earlier day with QSOs in it happens silently today. Instead, the operator should be asked, with "Start a new log" as the default choice, so an old log is not carried into a new event by accident.

In this test file, the existing WW-Digi test starts a window with no contacts, logs K1ABC in FN42 and checks the score labels: "1M x 3P = 3" replaces "0M x 0P = 0". It also checks the mode breakdown and reads the session log back from disk. It never checks what the operator sees in the Log QSO dialog. I want the points to show up in the comments there, so the operator can confirm them before saving. The first step is to have `logContact` return the `LogQSO` it drove, so the test can read the `comments` line edit and require it to end in " - 3 points".

YBDXPI is the case where the grid matters most. From DL2OWN, a contact on another continent is worth 3 points and one in the same area is worth 1. But the distance, and with it the score, comes from the grid. If no grid has been typed, the comment should carry no points at all rather than a guessed value. The test sets activity 7 and fills `dxCallEntry` and `dxGridEntry`. It clicks `logQSOButton`, reads the comments, then hides the dialog so the next round starts clean. JA1XYZ in PM95 should end in " - 3 points". JA1XYZ with an empty grid should not contain "point" anywhere. DL1ABC in JO62 should end in " - 1 point", so the singular form is covered too. Reusing one dialog across three rounds also checks that old comment text does not leak into the next round.

Older contest logs are the third gap. The active log file is remembered under `Common/ZOVI_vozazed/ContestLogs/<slug>`. Startup probably just reopens whatever file that key names, even one from ten days ago. I do not want to block startup with a modal dialog before the window is up. So the old log should load at once and show its score (G4AAA in IO91 is about 1,000 km from JO62, one point, "1M x 1P = 1"). The question then comes up later through the event loop. That is why the test waits for the `QMessageBox` with `QTRY_VERIFY` instead of expecting it right away. The message should name the old file and say "QSOs in it: 1", so the operator can judge what they would be leaving. The default button is "Start a new log"; the other button presumably keeps the old one. Clicking the default should point the settings key at today's file with sequence 1, reset the score to zero, and let the next logged contact create that file on disk.

There are edge cases to think through. An old log with no QSOs probably should not trigger the question at all, which the test name hints at with "with contacts". A log from today should reopen without being questioned. If the dialog is shown asynchronously, the window must still be alive and the settings must be written only after the button is clicked, so the test uses `QTRY_COMPARE` on the key. The session test also sets the application name with the pid, so the data directory does not collide with other runs.

In the main window, `on_logQSOButton_clicked` now stops `m_waitReplyTimer` before the dialog opens, so a pending auto-reply does not fire while the operator is logging. It also passes the MSK144 period to the dialog in milliseconds. The points text is built inside the dialog from the grid it is given, and I still need to check that `initLogQSO` recomputes it on every call.

The tests should pin down these things: the exact comment suffixes and the singular form; the absence of points when there is no grid; the file name and QSO count in the question; the default button's label; the switched settings key; the reset score; and the new file existing after the first contact.